When a caller replaces or clears the change listener on the inotify-based watch, a copy of the old listener may still be running on another thread. So the caller cannot know when the old callback's captured state is safe to destroy, and it may be used after teardown. Once the call to replace the listener returns, the old listener should no longer be running.

Right now the delivery routine takes `mutex_`, swaps `told_` into a local vector, copies `listener_`, then drops the lock and calls the copy for each folder. `on_change` takes the same mutex only long enough to assign the new listener. Nothing stops that assignment from returning while the copy is still being called, so a caller that clears the listener and then frees whatever it captured races the delivering thread. I will keep a count, `delivering_`, guarded by `mutex_`. Delivery raises it under the lock before the calls and lowers it under the lock afterward, then does a notify_all on a new condition variable, `delivered_`. `on_change` switches to a unique_lock and waits until the count is zero before it assigns. I could instead hold the mutex across the calls, but that would deadlock if a listener calls back into the watch. It would also hold up marking for the whole callback.

One edge case: when no listener is set, the pending folders are still thrown away, not kept. Leaving them would let stale folders pile up in `told_` and be replayed to a later listener. A test should set a listener that blocks, call `on_change` from a second thread, and check it does not return until the blocked call finishes. Calling `on_change` from inside a listener would wait forever, so callers probably need to be checked for that, and a note added.